While a clip plays, the time bar refreshes on every time event, and each refresh tiles the narrow track picture, and the played-part picture, again across the whole track. On a wide bar that is hundreds of drawing calls per tick, which is wasted work. The refresh should become cheap. The bar must look exactly as it does today: background, track and played part tiled from the left edge, with the last tile squeezed into whatever width remains. A test should show that the track on screen, outside the thumb, still matches the pictures tiled this way.

Today `redrawSlidersLocked` copies `backgroundBuffer_` into `composeBuffer_` and then calls `drawTimeBar`. For its part of the bar, `drawTimeBar` calls `copyBackground(resid::kBarTime, dc)`, then `tileImage` with the track picture across the full width, then `tileImage` with `timeFillImage_` across `played`. That width comes from `playedWidth(time_, length_, width - timeThumbWidth_)`. After that it draws the thumb and the text. `tileImage` issues one GDI+ draw per tile, so the cost grows with how wide the track is compared with its picture. None of the tiled result depends on the current time except where the played part ends.

My plan is to tile once into two strips, each the track's width and `placedBarHeight_` tall. `trackStrip_` holds the background under the track with the track picture tiled over it. `playedStrip_` holds the same with the fill tiled over its whole width. A refresh then blits the track strip, blits the whole fill tiles of the played part from the played strip, and draws only the final squeezed tile with `drawBarImage` at `played - whole` width. That reproduces what `tileImage` would draw at that spot. A single pre-tiled strip blitted to `played` would not be the same: its last column would be a cut-off full tile instead of a squeezed one. I call `buildTimeStrips` where `redrawSlidersLocked` rebuilds from the background. I still need to check that this runs on layout and not on every time tick, or the saving disappears. The new members go in the header, and both strips are freed in the destructor as well as on each rebuild.

Edge cases come next. If `timePlace_` is not placed, the track image is missing, the width is not positive, or the bar height is zero, no strips are built. `drawTimeBar` then falls back to the old `copyBackground` plus `tileImage` path. If a strip's DC fails to be created, it is skipped. `drawPlayedPart` falls back to `tileImage` when `playedStrip_` has no DC, and it does nothing when `played` or the fill tile width is not positive.

The test has to pin the pixels exactly. I build a reference 32-bit DIB the size of the bar's client area. I load `IDB_BAR_BKG` and `IDB_TIME_BKG` through `loadPngResource` and tile each from its left edge with the last tile squeezed, as `tileImage` does. Then I compare every pixel of the track rect against the window except the 12-pixel thumb span that starts at `track.left + played`. I compute `played` the same way the bar does, from `shownTime`, `shownLength` and the track width minus 12. I run the check twice. The first run is idle, with a played width of 0. The second follows playing the ten-second clip, pausing, and waiting for `kStatePaused`, so that the played part has some width. The intent is that this width is not a whole number of tiles, but nothing in the test forces that, so the squeezed-tile path may not always be exercised.

The failure message reports the state and the played width, so a mismatch points straight at the branch that caused it. I pump briefly before reading the window so the repaint has landed.